When a stored invoice or credit note that already has payments or refunds recorded is edited and saved with a lower total, the save goes through. The recorded payments then exceed the document's total, a state that entering payments directly never allows. Such a save should be refused, with a message giving both amounts.

The payments header already has `pagamento_eccessivo(totale, pagato, importo)`, which refuses a new payment that would push what is paid beyond the total, credit notes included. `salva_documento` only runs the kind-specific checks (`controllo_fattura_entrata` or `controllo_fattura`). Nothing compares the payments already stored against the new total. I want a small predicate here, declared next to `pagamento_eccessivo`: given the new total and the sum paid so far (nullopt meaning no payments), it answers whether that sum, entered as a single payment, would be refused. Building it on `pagamento_eccessivo` keeps one notion of "beyond the total", sign handling for refunds included, instead of a second comparison that could drift from the first.

The save path should call it only for documents already stored. It reads the sum inside the save's transaction, so a payment stored meanwhile from another copy still counts, and it keeps the earlier warnings. Tests should cover: no payments; a total equal to, below and above what is paid; two down payments; incoming documents; a professional's amount due after withholding; and credit notes whose refunds exceed the reduced note.